The test sources do not follow the project's clang-format style. Many lines run well past the column limit, several lambdas pack three statements onto one line, one-line `if` and `for` bodies sit beside their conditions, trailing comments are aligned by hand, and at least one include list is out of order. Running the formatter over these files produces a large diff, so a style check fails and later real edits get mixed up with layout churn. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or does.

The navigation tests for the song editor work, but their layout is whatever each author typed. Several `EXPECT_EQ` calls run long because of a `QStringLiteral` message or a chain of concatenated `text()` values. The `ANewRecordShowsNoLastUpdatedTime` test builds its `ways` array from lambdas that each do two or three things on one line, with a comment padded out to line up beside it. The `Delete` tests pass long SQL strings and their `QVariantList` arguments on one line, and they add two `count(...)` results inside a single `EXPECT_EQ`. None of this matches what clang-format produces with the project's settings, so the formatter rewrites these lines every time it runs.

The fix is to bring the file to the formatter's output, not to restyle it by my own taste. If I picked my own line breaks, the next formatter run would undo them and the churn would come back. So I accept its choices as they are. Long calls break after a comma, and the continuation lines up under the first argument. A failure message streamed with `<<` goes onto its own indented line. A long sum breaks after the `+`, and the final `2` sits on its own line. Each multi-statement lambda opens into a block with one statement per line, and its comment moves to trail the closing brace.

The other test files in the same style sweep show the same rules: the recordset tests, the differential-run harness and the play-list tests. One-line `if`/`else` and `for` bodies move onto their own lines. Hand-aligned member comments in the `Source` struct collapse to a single space before `//`, and those in `Slot` are re-aligned in smaller groups. `#include <QComboBox>` moves into sorted order. The braced initializer in `enabled()` goes one element per line. Where the harness keeps a table between `clang-format off` and `on` markers, that region is left alone, and I keep it that way.

Nothing can change in what the tests do, and the riskiest spots are where text moves. A string split across two adjacent literals has to stay byte-identical after concatenation. That matters most for the "Critical data was not supplied" and "Template Saved" expectations, where only the break between arguments moves and the literal text stays intact. The `\r` in the delete confirmation must stay as it is. Each comment has to stay attached to the same lambda or statement it described: "opened to add, from the template", "Add New, blank" and "from the template" still label the three ways in the same order. The `edit(ids[1]);` line keeps its "a middle row" note. The formatter only pads that comment so it lines up with the next line's "Yes is the default answer".

It is worth checking the result is a fixed point: running clang-format again over the edited files should change nothing. If it does, a setting such as the column limit or the short-lambda rule is probably not what I assumed, and I should read the config instead of hand-tuning. I also make sure no line ends up longer than before because of a continuation indent.

No new test is needed, since the only thing to pin down is that behaviour is unchanged. The whole suite, including `NavigationTest`, the sample-database tests and `PlayListTest`, should build and pass exactly as before. The project's format check should then report these files as clean. A quick whitespace-insensitive comparison of the old and new token streams would confirm that only layout moved.